Printed and exported reports still come out in plain black. Fills, images and coloured borders or text in a template are dropped. The PDF also ignores the template's paper setup. Each PDF page is a bare millimetre rectangle in portrait with no margins, so a landscape A4 report appears as an unnamed custom size and print dialogs do not recognise the paper. The output should paint background fills and images under borders and text, with the colours the template gives. The PDF should carry the template's named paper, orientation and margins wherever those match the size the pages were laid out on.

Right now paintPage draws only boxes, lines and text. Every box and line pen comes from penOf(widthMm), which is hard-coded to Qt::black, and the text loop sets a single black pen before it starts. The rendered page already has to carry more than that: fills, images, and a colour on each box, line and text run. So the painter needs to paint those too. Fills go first with fillRect. Images come next with drawImage, with smooth pixmap transforms on, and lossless rendering switched per image from its lossless flag, because a scanned logo and a photo want different handling. Borders and lines follow, then text, so fills and pictures sit under the strokes and the words. penOf takes the colour as a parameter. Text sets its pen per run, because colours vary from one run to the next.

For the PDF, writePdf currently builds a layout from each page's size with a local lambda. That layout is always Portrait with empty margins, and the code resets it before every newPage. Since the report carries its PageSetup, I want one layout built from report.page and set once. The template reader now knows a paper name (A4, A3, A5, Letter, Custom) and an orientation. Still, width and height remain the truth about what was laid out. A file could say A4 while holding a 200 mm width, and the reader says it corrects mismatches, but I don't want the PDF to rely on that.

So pageLayoutOf works as follows. It picks the orientation as Landscape when width exceeds height. It maps the enum to a QPageSize and leaves Custom as an invalid size. It then compares the named size with the portrait form of the page, meaning the smaller side by the larger. If the size is invalid, or either side differs by more than 0.5 mm, it falls back to an exact custom QPageSize in millimetres. That tolerance absorbs Qt's rounding of named sizes without letting a different paper slip through. The margins come from the PageSetup. The layout is put in FullPageMode, because paintPage already positions everything in page coordinates from the top-left corner. Without full-page mode the margins would shift the drawing a second time.

Dropping the per-page layout assumes all pages share report.page's size. That holds for pages rendered from one template. It is worth checking that nothing builds a RenderedReport with mixed page sizes, since those would now print on the first page's paper. An empty report still gets the template's layout rather than a default of 210 by 297. I include cmath for std::abs. std::min and std::max come through the existing headers, but that is worth confirming.

Other edge cases: a square custom page resolves to Portrait, which is harmless. For a landscape Letter page, the portrait comparison uses the short side first, so it matches correctly. A named paper whose size matches only within a fraction of a millimetre still gets the name, which is the point.

Tests should check several things. An A4 landscape PageSetup yields a QPageLayout with the A4 id, Landscape orientation, the given margins and FullPageMode. A page named A4 but sized differently yields a custom size with exactly those millimetres. Custom always gives an exact size. On the painting side, rendering a page with a red fill and a coloured text run into a QImage should show those colours at the expected pixels. A written PDF with several pages should also open with the expected media box.